Several viewers snap window edges up to the next sample or bin multiple, each with its own helper. The copies differ: one lets a negative start through instead of clamping it to zero, and frequency windows are recomputed inline in float. All viewers should snap edges identically.

In CVdlWnd::SetupAxis the slowness, azimuth and time cases call the shared SnapUp, which returns 0 for any v that is not above zero and returns v unchanged when the step is not a positive finite number. CDomainWnd and CPlotModel each keep a private float RaiseToMultiple instead. The CDomainWnd copy has no v > 0 guard, so a negative start comes back negative. Both files also redo the bin-width, Nyquist and 0.95 clamp by hand rather than calling SnapFrequencyWindow.

I'd rather keep one double-precision helper than keep patching the float copies. I'll give it the name RaiseToMultiple, which says what it does better than SnapUp, so this file, CProfileWnd, SetTimeRange and SnapFrequencyWindow only need their calls renamed. The float callers will wrap the result in ClampToFloat, and their frequency cases will take binStep, start and stop from SnapFrequencyWindow. Tests should check a few things. A negative or zero start should snap to 0 in every viewer. A value already on a multiple should stay where it is. A stop above Nyquist should become 0.95 of Nyquist before it is raised.